A screen reader sees the board as a flat list of 66 items: the 64 cells in the game's own column-by-column order, then a score item and a clock item. It is marked as a table but offers no rows, columns or cell positions, so the reader cannot move through it as a grid. The focus is lost whenever the cursor is hidden, even after a click. The board should read as an 8 by 8 table in reading order, with the picked cell reported as the selection. It should have a translatable name and a short description of the keys. The score and clock belong with the status bar, not inside the board.

Today BoardViewAccessible is a QAccessibleWidget created with the Table role and a fixed name "Board". It registers one BoardItem per index up to ItemCount, which is the 64 cells plus two. Child k is game cell k, so the children run column by column, and child 1 is column A, row 2. Children 64 and 65 are StaticText items that read the score and the clock captions. The widget never returns a QAccessibleTableInterface, so assistive technology gets a "table" with no row count, no column count and no cellAt. That is why grid navigation does not work. focusChild also returns nothing unless the cursor is shown, so after a mouse click the reader loses track of where the player is.

I want the board to be a real table. I'll have the accessible class also inherit QAccessibleTableInterface and hand it out from interface_cast for TableInterface. It reports Rows and Columns, and cellAt maps (row, column) through CellAt to the game cell. Children are listed row by row, because that is what a table's child order means to readers. Since the game numbers cells column by column, I need one conversion in each direction. Going from a child index to a cell goes through cellAt with index / Columns and index % Columns. Going from a cell to a table index needs a small constexpr helper, TableIndexOf, in the header, because the cell interface and the tests need it too. indexOfChild, and the child number in every event Notify sends, must use that helper. If I kept sending the raw game index, the focus and name-change events would point at the wrong cell. childAt still hit-tests in game terms and can look up cells_ directly by game cell.

The cell items also have to answer tableCellInterface with their row and column, so they grow beyond a private helper class. I'll move them into their own CellAccessible, built from the board, the view and the game cell. The cell name, the selected and focused states and the queued press action probably carry over there. So does the check that a press only lands on a visible board with no modal box up, so that this file no longer needs QApplication or Pictures. The one pick is the table's selection: selectedCells returns the cell named by the game's Picked[1] or an empty list, and selectedCellCount is just its size. Row and column selection make no sense here and report nothing.

The score and clock items go. They are not cells, and a table's children should be its cells, so childCount becomes CellCount. The score gets read through the status bar instead. That means NotifyScoreChanged disappears, and BoardView emits a signal when the score shown changes, for something outside the board to announce. I'm also renaming NotifyCursorMoved to NotifyCursorFocus, because it now simply says "this cell has the focus". focusChild returns the cursor's cell whenever the view has focus, shown or not. For that to be right, a mouse release on a hit has to move the cursor to the clicked cell before the click runs, which is a change in BoardView.

The name now comes from text(), so it can go through BoardView::tr. The Description explains arrows, Space or Return, and Esc. Other text kinds fall back to QAccessibleWidget.

The tests should pin down these points:
- childCount is 64, and rowCount and columnCount are both 8.
- For every index, the child's rowIndex and columnIndex are index / 8 and index % 8, and cellAt of that position returns the same child.
- indexOfChild returns the index, and parent() is the board.
- Child 1 reads column B, row 1, which catches a column-major slip.
- After picking cell 9, selectedCells is exactly that child.
- The description text is exact.
- The status bar is found as its own child of the main window.